The conversion library's exception classes, CIllegalUnitException and CUndefinedShapeException, are not exported when the library is built as a shared library. Clients that catch them or link against their out-of-line destructors fail to link or lose type identity across the module boundary. They need the same visibility as the rest of the library's public interface.

This header declares CIllegalUnitException and CUndefinedShapeException, which derive from CzrException. Their destructors are declared override and defined out of line, so their vtables and type information live in the conversion library's binary. Without an export annotation, a shared build probably hides those symbols. Client code that throws or catches these types by value then cannot link. On some platforms a catch clause may also fail to match the type across modules. CConvert and its Utility free functions are being marked with BRAXCONVERT_EXPORT, and the base CzrException family is marked with BRAXEXCEPT_EXPORT.

These two classes belong to the conversion library, not the exception library, so they take BRAXCONVERT_EXPORT from convert/BRAXConvertExport.h rather than the base's macro. I include that header here directly and do not rely on zrException.h to pull it in. A test should link an executable against the shared library and catch each type by value.